When the settings file (Tumvec.ini) is not UTF-8 text, for example one saved with GBK section names, start-up should not quietly read it wrong. The program should show one message titled "设置文件". The message names the file's full path and says the program reads UTF-8. The program then starts on its default settings and leaves the file's bytes untouched, so the user can convert it and nothing is lost.

Start-up already tells the user about a settings file too large to read, but I need to check what it does with bytes that are not valid UTF-8. Probably it reads them leniently, so a GBK section name turns into replacement characters and the values under it are lost or land in the wrong place, all without a word. I will check the bytes while the file is read and, if they fail, treat the whole file as unreadable rather than keep the parts that decode. The test's file has a plain "[Custom] XianE=7" section, and the program must still start with XianE at its default of 50000. A half-read set of settings could mix the user's values with defaults in ways no one intended.

The message goes through the prompter, like the message for the too-large file. It shows the path with QDir::toNativeSeparators and mentions UTF-8. The test checks that there is exactly one message, that its title is "设置文件", and that the text contains the path and "UTF-8". It also checks that startUp still succeeds and that the file's bytes are unchanged afterwards. I still need to look at whether anything writes settings back during or after start-up, because that could overwrite the user's file with the defaults.